When a bot walks toward a free block and it still is not in sight at the end, the pick-up step marks that block as claimed for the whole team. One bot's failure to see it should not rule it out for teammates. The step should only give up and clear its own target.

Today, `PickUpBlock::Step` gives up in two cases. The first is when the target is held or in a pouch. The second is when `InSight` fails between the bot's ground cell and the block's ground cell. In the second case it also calls `team->ClaimBlock(*target)`, treating the block as out of reach for a while, the same way a failed path search does. That ties team-wide bookkeeping to one bot's position. The bot may simply have stopped somewhere with a poor view, such as beside a hole or behind a wall. Teammates coming from elsewhere, or this bot later, could still reach the block. Claiming it probably hides a reachable block from the team's next choices.

I am folding the two conditions back into one. Both cases now do only the same cleanup: `RequestOwnerReset` and `ClearTargetBlock`, then return. Taken blocks were never claimed, and that stays as it is. If repeat attempts at an unseeable block turn out to loop, that belongs in the path search or the team's choice logic, not here. In the test for this end condition, the assertion that ties `IsClaimed` to the "behind a wall" case has to go. The rest of the test stays: the checks for a cleared target after a reset and a new target when the step moves on to the next block.